Parameter automation does not match the reference when a linear or exponential ramp is the first thing scheduled. Today such a ramp starts from time 0, or from the quantum where the source starts, instead of from the parameter's current value at the moment the ramp is scheduled. A ramp that ends up with no event before it also interpolates when it should hold and then jump. Cancel-and-hold on these ramps, and a ramp after a setTarget with zero time constant, give the wrong values too. All of these cases should render exactly as the reference does.

Right now `compilarEventos` handles a ramp with nothing before it by setting `t0 = 0` and `v0 = intrinseco`. The ramp therefore interpolates from the intrinsic value at time zero, however late it was scheduled. `deslocarPassados` does the same thing relative to the quantum where rendering starts: a ramp at index 0 gets `t0 = t`. The reference behaves differently. A ramp that arrives on an empty timeline behaves as if a setValue at the current time had been inserted first, so it starts from the intrinsic value at "now". A ramp whose predecessor is gone, or that sorts before every other event, holds the intrinsic value until its end time and then steps.

I want the implicit starting point to be a real event. `inserir` knows the context's current time through `dono_->contexto().agora()`. When the timeline is empty and a Linear or Exponential event arrives, it can push a `Valor` event at that time with `intrinseco_` first. Everything downstream then treats it like any other event. `compilarEventos` and `deslocarPassados` already derive a ramp's `t0`/`v0` from the previous event. cancelScheduledValues can remove the point along with the ramp. Moving past events to the current quantum also moves the point. The alternative is to keep special-casing "first event is a ramp" in the compile and shift code. That would keep confusing two different situations: a ramp that arrived on an empty line, which should interpolate from now, and a ramp left alone after its predecessors were removed, which should hold and step.

I still need to mark the implicit point, because cancel-and-hold reconstructs a cut ramp differently when it starts from it. I'll reuse `fimCortado` with a dedicated negative sentinel rather than add a field. Existing code tests `fimCortado >= 0` for a real cut, so a distinct negative value should not collide. I should confirm what the default is. `cancelarESegurar` currently records the original end and target only when the following ramp is the front event. It should do so when the event just before that ramp is the implicit start. Likewise, `deslocarPassados` should look for any cut ramp whose predecessor is an implicit start earlier than `t`, rather than only checking `eventos[0]`. It should then rebuild the held value from `t` using the point's value instead of `intrinseco`.

For the "no predecessor" case, both compile paths now set `t0 = e.tempo`. That makes `dt` zero, so `rampa` must return `e.v0` instead of `v1` when `dt <= 0`. The earlier `t >= t1` check still yields `v1` from the end time on, which produces the hold-then-step shape. I need to check that no other caller relies on the zero-length ramp returning its target early.

There is a separate discrepancy I'll fix in both places that compute `v0` after an `Alvo`. With `constante > 0` the ramp starts from `vAntes`. With a zero time constant, setTarget jumps straight to its value, so the ramp should start from `p.valor`.

Tests should pin down several cases. A linear ramp and an exponential ramp scheduled when the current time is well after zero should start at the intrinsic value at that time. A ramp left alone after cancelScheduledValues should stay flat and then step at its end time. A ramp inserted before an existing later event on a non-empty line should get no implicit point. cancelAndHold in the middle of a ramp that started from the implicit point should hold the right value, both when the hold falls inside the rendered quantum and when it falls after the start shift. Finally, a ramp following setTarget with time constant 0 should start from the target value.